When a port cannot be opened, the error only half explains itself. A missing COM number says "not present on this system" or "has no device", and a busy port says little more than the device name, so the user cannot tell which program to close. Both failures should tell the user plainly what went wrong and what to do next: whether the number is gone or the device node is missing, and which program holds a busy port (its name and pid where they can be found, or the lock file that names it). The tests should pin these messages down.

Today ComPort::setOpen throws EBadId with one of two loose texts: "COM%1 is not present on this system." when SerialPortMap has no entry, and "COM%1 has no device: %2 does not exist." when the stat of the node fails. A busy port is reported as EAlreadyOpen. The test only checks that this message contains "ttyUSB0", so nothing says who holds the port. The lock-file parsing (lockOwner, processExists) lives inside the port code, and the holder lookup there only knows about lock files.

I am changing the wording so that each failure names its cause and gives one action. A missing port becomes "COM<n> is not present: <why>. Plug the device in again, or pick another port." The reason is either that no serial port has that number now, or that its device node is missing. A held port becomes "<device> is in use by <who>. Close that program, or pick another port." To fill in <who>, the holder search moves out of the port code into the shared port-details code as findPortHolder, which returns a PortHolder with a describe() method. That way the details view and the open path name holders the same way. If nothing is found, the text falls back to "another program". The stat check also narrows to ENOENT and ENOTDIR, so only a truly absent node is called missing.

In openFailsWithBadId I add a message column and compare the whole text exactly. The device-node case has to carry the temporary device folder, so the data uses a {dev} placeholder that the test replaces with sys.path("dev") before comparing. The three cases where the number simply has no port share one suffix. I write that suffix once so the rows stay readable.

For openFailsWhilePortHeld, an exact comparison is awkward because pids and temporary paths vary. I check three things instead: the message starts with the device path followed by " is in use by ", it contains a holder-specific fragment, and it ends with " Close that program, or pick another port." If this process holds the port, either through the foreign flock or the other ComPort, the fragment is "(pid <own>)". For lock files it is the pid followed by " through the lock file <path>.". The ASCII-pid files use the parent pid and the binary one uses our own. The file named after the link target and the one in the second lock folder each carry their own path. The stale-lock and other no-holder rows keep an empty fragment, which always matches. So for those rows only the start and end of the message are checked.

The case that matters most to a user is a different program holding the flock, since that is exactly where a name helps. For this I add a ChildFlock row. It needs a test helper, which I call HoldingProcess. It starts a child that runs a callback to open and flock the slave, reports through held() whether that worked, gives its pid, and carries a chosen command name. Here the name is "minicom", so the expected fragment is "by minicom (pid N).". This helper probably has to be written alongside the fake system. It must reliably set the process name that findPortHolder reads, and it must not report held before the lock is taken. I keep it in a std::optional so it can be released by reset() once the failure has been checked. That lets the rest of the test show the port opens after the holder lets go, just as closing foreignFd and closing the other port already do.

The port-details tests also need a look, so that findPortHolder's own naming is covered there rather than only through these messages.